The main window's export menu commands do nothing today. Export as MapInfo interchange, in geographic or projected form, and export to a workbook. Users need these to get generated or converted sheets out of the tool. An export should write the sheets on the current page after a save dialog with the right file type. It should show progress in a dialog the user can close at the end. It should report a failure by naming the file and leave no partial output behind. A typed ".xls" name should still give a real workbook. A cancelled dialog writes nothing. The window must not be editable while an export runs.

Right now the main form has no handlers for the export menu items N1, N2, N8, Excel1 and XLS1, so those commands lead nowhere. I plan to give them one shared routine that takes an export kind. The kind says MIF or workbook, and whether coordinates are geographic, metres or kilometres. The form's single SaveDialog1 gets its filter and default extension set per kind. The workbook is Office Open XML, so the dialog offers .xlsx. A name typed with ".xls" has an "x" appended, checked without regard to case, so the saved file matches its contents.

The active page decides which sheet set is written. Page 0 is the 1954 results and page 1 the 1980 results. Page 2 is the rectangular grid, where a geographic or kilometre MIF has no meaning, so I return early for those kinds. Page 3 is the conversion source list, whose items hold TTessarolObject pointers just as typed or loaded numbers do. Pages outside 0 to 4 are ignored. Writing goes through a progress sink that the form installs next to its error report, and the form clears it in the destructor.

Each export opens a new TfrmProgBar whose caption names the file. It ends at 100 percent with its close button enabled, and it stays open. A second export creates another one. Both are owned by the same owner and loaded from the same resource. The form loader currently gives the root the resource name, so two of them would collide. I am changing the loader to add "_1", "_2" and so on while the owner already holds that name for a different component, and I am testing that in the loader tests. TfrmProgBar also has to be registered with the app classes.

The main window is processing messages during the export, so I disable it with a small RAII guard. It is re-enabled on every exit path, including failures. A failed write, such as a missing directory, must produce exactly one "错误" message box that contains the path. Any progress dialog already open must be closable. No directory or temp file may be left behind.

The tests use a hook on the file dialog that records the filter it saw and returns a chosen name, or an empty one for cancel. Each test gets its own output folder under QM_TEST_OUT, named after the test, because ctest runs them in parallel.

The first test exports page 0 to MIF. It checks the MIF and MID contents ("Version 450" header, a sheet number in the MID), the progress form's caption, percent, enabled close button and the re-enabled main window. It then saves ".xls" and expects an .xlsx on disk and a different progress form. It closes the first form while the second stays visible, and cancels a third export. The grid test checks that the geographic MIF is refused while the metre MIF writes "Columns 2". The page 3 test adds a source item, answers the confirmation with IDNO, and checks the "确认" caption and the item's number in the MID. The failure test checks the message count, caption and path, and that nothing is left in the missing directory.